The main window class has become a grab bag. Its header exposes many public fields and hooks that belong to the side windows (help, About, What's New, drag-out, copied links), the quotes part (notice panel, price window) and others. Those parts in turn take the whole main form and reach back into it. Because of this, none of them can be built or tested without a full main window, and any change ripples through the form's public surface. The side and quotes parts should own their state and hooks and depend only on what they need. The form should simply build and wire them.

Today the form's header declares the timers WhatsNewTimer and MouseTimer next to the window's own, plus WindowMenu, CopyURL and aboutOpen. It holds the FFavoritesActive and FHelpActive flags and the notice widgets IndexNoticePanel, Label1 and NoticeProgress. It also carries a long run of std::function hooks: selectHelpTopic, showWhatsNew, showAboutBox, showUpdaterDownload, showCdPackager, hideNotice, showPriceWindow, dragSource and exportDocumentToPdf. MainSide and MainQuotes are constructed with a TMainForm& and assign or read these fields through it. So the parts and the form depend on each other in both directions, and the form is the only place these pieces of state can live.

I want to cut that back-reference. MainSide will take the ViewerSession, a bundle of the window services it actually uses (menu items, buttons, status panels, tree viewport, message and URL calls, the silent PDF export) and the QMainWindow its windows open over. MainQuotes gets the session, a parent widget and its own services, and raises a help request instead of calling the side directly. The hooks and state that belong to each part then move onto that part. dragSource, selectHelpTopic, showWhatsNew and showAboutBox become members of the side, and the notice panel belongs to quotes. The form only keeps showHelpWindow, the find-after-open pair and its accessors. To keep the form's constructor readable, I add private builders next to each part's pointer: buildCommandsPart, buildSide and buildQuotesPart. Each one fills that part's services and connects its signals. I prefer explicit services over handing each part an interface to the whole form, because an interface would just rename the coupling.

Every user of a removed field has to follow. Calls such as form.showWhatsNew or form.dragSource become side().…, and the notice panel is reached through quotes(). The hooks I am not placing in the side or quotes, namely showUpdaterDownload, showCdPackager, hideNotice, showPriceWindow, exportDocumentToPdf, WindowMenu and CopyURL, probably belong with the update, commands, print or quotes parts. Each one needs a look to find its real owner and its callers. The same goes for FFavoritesActive, FHelpActive and the lookup-typing pointer timer, which the side now handles through LookupTyped.

Some edge cases need care. The About window used to refuse closing through the form's aboutOpen flag. The close handler must now ask the side, or a put-off close could slip through while About is open. The comment about destruction order stays: the side is destroyed before the window's child windows, so their last calls do nothing. The quotes part's help requests must be connected to the side in the builder, otherwise pricing help silently does nothing. The helpDocumentView seam must still only be set when no other seam set it.

Tests should build MainSide on a bare QMainWindow with a session and hand-made services, without a form. They should check that dragSource receives the file, and that a help request from quotes opens the side's topic. They should also confirm that closing is still refused while About is shown.